Saving the tape image can silently overwrite a file that someone or something else changed on disk after we opened or last saved it. This holds even when the change is only a swapped file with the same bytes and the same time. Before writing over such a file, the user should be asked, with the path shown, whether to replace it. Saying no must keep the changes, and must also keep the window open if the save came from the close prompt. Our own saves must not trigger the question.

Right now `saveAs` has three outcomes: Saved, Cancelled and Failed. The window doesn't record which file it last read or wrote, or what that file looked like at the time, so it has nothing to compare against before writing. I'll keep the last path in `imagePath_` and a `vornix::FileStamp` in `imageStamp_`, and set both on every load and every successful save. That way a save of our own never counts as somebody else's change. `changedSinceOpened(path)` compares the stamp against the file now on disk. Checking size and time isn't enough: a file copied over with the same bytes and the same modification time, then renamed into place, differs only in its identity. The stamp probably has to capture that identity as well. I still need to check what `FileStamp` records.

When the user answers No, `saveAs` gives back a new outcome, Declined. I'm not reusing Cancelled for this, because `savePrompt` carries on after a cancelled dialog. Declined has to act like Failed there and keep the window open. The test should check that a No at close leaves the file unchanged and the window open, that the question uses YesNo and includes the native path, that Yes writes the file, and that saving again right afterwards asks nothing. Separately, I'm moving the Latin-1 validator into its own header and holding on to it in a forward-declared `labelValidator_` member.